The simulated driver does not yet serve NvAPI_GPU_GetThermalSettings, so nothing that reads GPU temperatures through it can be tested. It should answer this query the way a real driver does. It should refuse bad handles, missing or wrong-version records and any sensor index other than "all sensors", in a real driver's order, and leave refused records untouched. On success it should report one GPU-internal sensor. A scenario should be able to set each GPU's temperature and force an error status. Temperatures should also be able to change, or become unreadable, while the driver stays loaded, and every query should be logged.

Each query this file serves follows the same path. It runs the call hook for the interface's identifier and takes the state lock. It finds the GPU for the handle, builds a CallRecord, computes a status through a Check function and closes with Finish, which logs the record and returns its status. FindInterface maps identifiers to those Serve functions. The thermal query has no entry there, so the driver probably reports it as missing and the program's temperature path cannot be exercised. I am adding a ServeGetThermalSettings in the same style and registering it under nvapi_id::kGpuGetThermalSettings with the NvGpuGetThermalSettingsFn signature.

The order of the checks matters. The Linux driver's ThermalSettings checks the handle first. Then a null record gives NVAPI_INVALID_ARGUMENT, a version other than NV_GPU_THERMAL_SETTINGS_VER_2 gives NVAPI_INCOMPATIBLE_STRUCT_VERSION, and a sensor index other than NVAPI_THERMAL_TARGET_ALL gives NVAPI_INVALID_ARGUMENT. CheckThermalQuery copies that order. It starts from GpuCallStatus, which presumably already covers stale handles from an earlier driver and calls made after unload. Only after every check passes does it return the scenario's thermalStatus. A forced error therefore never hides a malformed call. A wrong version combined with index 0 must still give the version error.

The temperature itself goes through CurrentTemperature. I could take it from the scenario once at load time, since the GPU already carries a temperature. That would not let a test make a GPU warm while the driver is loaded, and that is the behaviour I need to drive the program through. So every query reads the scenario's temperaturesPath afresh through ReadUtf8PathFile. If the file was read and TemperatureInFile says it names this GPU's bus, the file's value wins, including a value meaning "cannot be read". If the path is empty, the file is missing, or the file does not name the bus, the scenario's own value stands. The result is an optional: an unreadable sensor is a real state, not an error in the scenario.

When there is no temperature, I change the record's status to NVAPI_ERROR. That matches the Linux driver, which returns NVAPI_ERROR when NVML gives nothing. When there is a temperature, I set count to 1 and fill sensor[0] with the GPU-internal controller, a 0 to 127 range, the current temperature and NVAPI_THERMAL_TARGET_GPU. Both drivers then describe the sensor identically. Nothing else in the record is written. On any refusal the caller's record stays byte for byte as sent. The record also logs sensorIndex and the returned temperature, so a log shows what each query was asked and what it answered.

The lock must cover the file read and the scenario access, just as it covers the other queries. I also need the optional and utf8_path headers. CallRecord probably needs sensorIndex and temperature fields, and Scenario needs temperaturesPath and thermalStatus parsed from the scenario text, such as a thermal-status line and a temperature= key on a gpu line. Those parts still need a look.

Tests should fill the record with a sentinel pattern and compare it whole after each call. Refused cases should match what was sent. A successful call should differ only in count and the first sensor, including a negative temperature. They should cover each refusal in order, a handle from a previous driver, thermal-status taking effect only after the checks, and API_NOT_INITIALIZED after unload. A second test should rewrite the temperatures file between queries. It should check that named buses follow the file, "-" gives an error, and unnamed buses or a removed file fall back to the scenario. Through the access layer, the query should be resolved once per load and appear between its start and return reports.